The starting vertical range of a graph decides what must stay readable (the marked points and the turning points) inside a block that repeats the scan of the marks already done just above it, with its own zero start. The two scans can drift apart. The readable band should come from that single pass over the marks, and the graphs should look the same.

In initial_range I first widen ylo and yhi over the marks, then sample the curve at 65 points across r.xmin to r.xmax. Only when s.keep is not empty do I build a second pair, ilo and ihi. That pair starts at zero, walks the marks again, takes in the finite values of s.value at each keep point, and then clamps ylo and yhi to within room of it. That marks walk is a copy of the first one, so its meaning can silently diverge from the loop above. I want ilo and ihi taken from ylo and yhi straight after the marks loop and before the sampling, then widened by the keep points. The clamp keeps its place and keeps its guard on s.keep being empty.

One difference needs a check. The old band always contained zero. The new one contains zero only if ylo and yhi are seeded to include it before the marks loop. I still need to look at that seed. If it is zero, the result is identical; if not, the x-axis may no longer be forced into the readable band. Non-finite values at keep points stay skipped. A test with a cubic whose ends climb steeply should pin the marks and the turning points inside the range, with the room margin unchanged.